The system settings page has two small faults. The "display time" option glues a fixed English format note, "(DD-MM-YYYY week HH:mm:ss)", onto its translated caption, so the caption and the format note do not each follow a change of language. The password page also leaves the old, new and confirm passwords typed in after a successful save. Passwords should not stay on screen once sent, and the time option should read correctly in every language.

Today BuildControls in CDlgConfigSystem makes the show-time check box from PageText(IDS_ST_DISPLAYTIME) with a literal format string added on, and puts it alone in the form row. The format is a fixed English literal, not a page text. I also expect that wherever captions are set again on a language change, that one text would not hold both parts. So I split them: the check box keeps only its caption, and the format becomes a QLabel with its own page text. The two go side by side in an horizontal layout with a stretch, so the row still lines up with the form. This needs a new string id in the string tables for every language, and the show-time row needs a look wherever captions are refreshed. The check box keeps its object name "showtime", so bindings by key should not change.

In CDlgSystemPassword::OnBtnSave, the password is sent with Cmd_SetPassword, the success hint is shown, and the three edits keep their contents. I clear m_pEditOld, m_pEditNew and m_pEditConfirm right after the command. Only this success path clears them. If a check refuses the save, the early return keeps what the user typed so it can be fixed. Clearing after the call is fine, because the command gets its bytes from the change structure, not from the edits.

The existing "password" case in the save test should save again and then assert that "old", "new" and "confirm" are all empty.